After a task is started from the start panel, Setup › Interface still shows whatever it held before, not the instrument the task chose. The panel should show the chosen interface type, GPIB address or serial port, and baud rate, with the right controls dimmed. Its Test button should then check that same instrument, and a logger task should show the logger type.

Right now the interface panel is only driven by the user. cbIFType decides which controls the selected type needs, and cbIFTest reads the type, baud rate, port and GPIB address back from the controls to call InterfaceTest. A task start fills para with interfaceType, gpibAddress, portNumber and baudRate but never writes them to the panel. So the panel keeps its old values, and Test may probe the wrong instrument. I'll add a function in the panel file, showChosenInterface, that writes the type into kType. For type 1 (GPIB) it writes the address, and for type 0 (serial) it writes the port and baud rate. Then it calls cbIFType with EVENT_COMMIT, so the dimming logic stays in one place and isn't copied.

Other types, such as the logger's, only set kType and leave the other fields alone. Both startDirectTask and prepareLoggerProject need to call the new function after para is filled. Tests should check the type, address, port and baud shown for a serial entry and for a GPIB entry. They should check which of address and port are dimmed, and that Test reports the instrument ready. For a logger task, they should check type 2 and that Test is dimmed.